A damaged G4 fax TIFF can raise a libtiff warning or error on every row, and each one is added to the image's info list as its own WARNINGn or ERRORn entry. On such files the list grows without limit and loading becomes slow. The list should keep only the first few hundred messages, so that corrupt files still load quickly and the early diagnostics stay visible.

Right now every libtiff warning and error handler call adds a numbered key, WARNINGn or ERRORn, to the image's own info list. The handler state counts these, and GetTiffWarningCount and GetTiffErrorCount expose the counts. A fuzzed G4 file whose rows are all damaged fires the handler once per row. That probably explains the timeout: the list grows with every call, and each insert may also search the keys. The fix is to stop adding entries once a ceiling is reached. I want to keep counting, though, so the counters still show how many messages really fired. I prefer a cap to dropping the messages, because the first messages are the useful ones. Deduplicating by text would not help much, since the row numbers probably make each message unique.

The test loads the timeout sample, which may throw, so I wrap the load in ThrownText. It checks that the combined warning and error count is above 256, so the cap really applies. It checks that WARNING0 or ERROR0 is present, and that neither WARNING256 nor ERROR256 exists. That fixes the ceiling at no more than 256 entries of each kind. The test includes TiffHandlerState.h so it can reach the counters.